When normal use is turned off, flat-shaded inputs are no longer recognised as flat, so they are simplified like ordinary meshes instead of as smooth ones. Flat detection should depend only on the flat-normals option, and results should get face normals only when normals are used.

Today GraphSet::open sets its flatNormals_ only when settings.flatNotSeam is on and useNormals >= 0. That value probably decides whether a source mesh is marked flatNormals. LodGraph::build then forces useNormals to -1 for a flat source, and resultMesh calls setFlatNormals whenever source_->flatNormals is set. Because of this, turning normals off also turns off flat detection. A flat-shaded mesh is then probably not simplified as a smooth one.

I am making GraphSet depend only on flatNotSeam, so detection no longer depends on useNormals. Whether the result gets face normals does still depend on it. So LodGraph keeps its own flatNormals_: it is true when the source is flat and the caller's settings.useNormals >= 0, captured before build overrides useNormals. resultMesh uses that member instead of the source flag, which adds one bool member to LodGraph. I still need to check where else source.flatNormals is read. A test should use a flat-shaded input with flatNotSeam and useNormals at -1 and confirm it is simplified as smooth and its result normals are not rewritten. With useNormals >= 0, the result should get face normals.